Today the skin only takes over push buttons, check boxes and auto radio buttons. Three-state check boxes, auto three-state check boxes and plain (non-auto) radio buttons are left unskinned, so they look out of place next to the skinned controls in the same dialog. Every kind of check box and radio button should get the skin, and the setup test should expect that.

The setup test goes through a table of button styles. Each row gives the style, whether setup should take the control, the expected kind, and the style that should remain. At present BS_3STATE, BS_AUTO3STATE and BS_RADIOBUTTON are listed as not taken, with kind 0. A three-state box is still a check box and a plain radio button is still a radio button. They differ from the auto variants only in who changes the check state. The skin's kinds kCheckBox and kRadioButton should cover them without a new kind. Group boxes and owner-drawn buttons remain excluded, since they are not check-like controls.

For the test, these three rows should expect setup to take the control, with kCheckBox or kRadioButton as the kind, and the original style still in place afterwards. The test's name should say that every kind of check box and radio button is taken. The setup code still needs checking so that it classifies these styles. Drawing probably needs checking too: a three-state box has an indeterminate state to draw, and plain radio buttons rely on the program to set their check.